The check that a layered paint of a drag puts the same pixels on screen as a full paint works by turning every recorded call into a formatted line of text and comparing the two lists of lines. That means building a string for every call, including nested layers, each time the fuzzer releases a drag or a test checks repainting. When the check fails, the output is two long lists of opaque numbers. The comparison should give exactly the same verdict, at less cost, and a failure should say where the two paints first part ways and which kinds of call are there.

Today `tracesPeinture` flattens a recording canvas and returns one `std::string` per call. `aplatir` replaces each `Draw` of a `CalqueEnregistre` with the calls recorded inside that layer. `trace` starts every line with the call kind and its integer arguments. It then appends only the drawing state that call kind uses: the pen for lines, polylines and arcs, with the starting position for `LineTo`; the brush colour for `FillRect`; font, text and background for `TextOut`; the image pointer for draws. Every other kind but `MoveTo` gets pen and brush. `plume` and `brosse` collapse a clear pen or brush to a fixed token, and mark a hatched brush as opaque only when the background is not transparent. Callers compare the two vectors with `==`.

The rules are right, but expressing them as text is wasteful. Every call of every paint is formatted, with `to_string` and concatenation, only to be compared once. The fuzzer does this on every release during a drag, so the cost probably adds up. A failure is just as bad: `EXPECT_EQ` on two vectors of strings prints both in full, and finding the first differing line is left to whoever reads it.

I will keep the flattened calls as `Appel` values and compare them field by field. `aplatir` pushes the `Appel` itself and `tracesPeinture` returns `std::vector<Appel>`. `memeTrace` first requires the same kind and equal arguments, then follows the same switch as `trace`. `memePlume` treats two pens as equal when both are clear, and otherwise compares colour, width and style. `memeBrosse` does the same for brushes, and requires matching `fondTransparent` only when the brush is hatched. `memeTexte` requires the same transparency on both calls, and compares the background brush colour only when it is opaque. I have checked each rule against the string it replaces. For example, a transparent call against an opaque one gives different strings today, and the new rule gives false too. I could have kept the strings and only improved the failure report, but the cost of formatting would remain, so I am removing the text form altogether.

For reporting, `premiereDifference` walks both vectors up to the longer length. At the first index where one vector has ended or `memeTrace` fails, it returns the index and the two call kinds, writing "fin" for the side that has run out. It returns an empty string when the paints match. A length difference therefore shows up at the shorter length, and two empty paints compare equal. I am not defining `operator==` on `Appel`, because the equality here depends on the call kind and deliberately ignores state that call does not draw with. The header comment now describes comparison rather than lines, and `<cstdint>` gives way to `<cstddef>` because `uintptr_t` is no longer needed but `size_t` is.

The callers change with it. The fuzzer's `relacher` stores `std::vector<Appel>` and checks that `premiereDifference(...)` is empty. The test of a change during a drag uses `EXPECT_EQ(premiereDifference(...), "")`, so a failure prints the short message. Both comparisons hold pointers into the canvas's recorded layers, so I will make sure the layers of the first paint stay alive until the second paint has been compared. This probably already holds, because the drag keeps its layers, but it needs a look.

The tests that exist already pin down the behaviour: a layered paint and a full paint must still match for every drag case, and the fuzzer must still agree after each release. It is also worth a quick test that two paints of different lengths produce a non-empty message naming "fin", so the helper cannot pass a paint that is missing calls.